A store file only 56 bytes long can make every reader allocate hundreds of megabytes. Its header may claim millions of items, and items with no values take no space in the file, so nothing in the file contradicts the count. The item count needs a ceiling of its own, generous compared with what any reader takes but small enough that a short file cannot force large allocations. Writers must refuse to produce a store that readers would then reject. Tests and fuzzing of corrupt layouts also need a supported way to fix up the checksums, so they can reach the checks that sit behind them.

Today `decode_header` rejects a header when `entry_count` or `item_count` exceeds `kMaxEntries`, which is 1 << 24. That ceiling is reasonable for entries. Each entry occupies `kEntrySize` bytes in the table, so the file's length already holds a large entry count in check. It is not reasonable for items. An item without values contributes nothing to the file, so a header claiming millions of items is self-consistent. Whatever decodes the items afterwards probably sizes its containers from that count, and every reader pays for it.

I cannot bound items by file size, because empty items have no size. Sharing the entry ceiling is the problem in the first place. So I am giving items their own constant, `kMaxItems` = 1 << 16, and using it in the header check in place of `kMaxEntries` for `item_count`. The comment will say why: it is 64 times the most file URLs a reader takes, and it keeps a tiny file from forcing large allocations. Entries keep the old ceiling.

A reader-side limit alone would let a writer commit a store that every reader then refuses. `PasteboardStore::write` therefore checks `contents.items.size()` against the same constant first and returns an `IoError` with `E2BIG`, naming the store path. The check comes before stale temporaries are removed or a temporary is created, so a refused write leaves no trace. Callers that build contents probably need a look to make sure they surface this error sensibly.

For testing, a hand-built header with a huge `item_count` never gets as far as the count check unless its checksums match. I am adding `reseal_store`, declared in the header with `<span>` included. It rewrites every in-bounds entry's data CRC and then the header CRC, which covers the first 48 bytes plus the entry table. It has to tolerate garbage. It returns early on images shorter than the header. It walks only as many entries as both `entry_count` and the buffer allow. It skips any entry whose offset or length falls outside the buffer, guarding `length > size - offset` so the check cannot overflow. The header CRC is computed after the entry CRCs, because those live inside the table it covers.

Tests should pin down several things. A resealed header with `item_count` exactly at the limit still decodes. One item more is rejected. A write of more items than the limit fails with `E2BIG` and leaves the existing store untouched. `reseal_store` is harmless on truncated images, on entry counts larger than the buffer, and on entries with out-of-range offsets. A valid store passed through it still decodes to the same contents.